An HTML text box in the Edit window has no working Bullets, Numbering, Undo, Paste text or Copy text; those commands do nothing for it. Text edited in place this way must also leave the screen and project marked changed, so the edit is saved and not lost.

Today MarkModified sits in the private section of the canvas view class. Only the view's own code can mark the shown screen and the project as changed. I am wiring the HTML text box's list, undo and paste commands through the Edit frame. Those edits change the component's text in place, outside the view's own editing paths. So whatever reacts to them, probably the frame or the HTML editor window, has no way to record the change. I could copy the marking logic into the caller. That would give two places deciding what "modified" means. Making the existing MarkModified public keeps one place that marks both the screen and the project, and I document it next to ShowProperties and ShowUpdateTable.

One edge case needs a look. After a project is opened, the view clears m_screen. MarkModified must then do nothing harmless when no screen is shown, and I still need to check that it does. A test should pin down three things. An in-place HTML edit leaves both the screen and the project marked modified. Calling MarkModified with no screen shown does not fail. Undo availability also follows the HTML editor.